Table cells are always written as "led r" lines carrying five numbers and a trailing blank, whatever line form the record's kind declares. Every other record type is written from its own form, with that form's keyword, field count and end-of-line rule. So a kind whose table form uses a different keyword, or no trailing blank, produces cell lines the reader does not expect. Table cells should follow the line form of their kind, the same way other records do, so that writer and reader agree on one description of the line.

Right now write_table builds each cell line by hand. It formats "led r" followed by the color and the four corner coordinates, which come from u.dx and u.dy over the running left and top. A blank always comes before "\r\n". write_form, by contrast, takes its keyword, its count capped at LINE_FIELDS_MAX, and its blank_at_end flag from a line_form. The kind for LINE_TABLE probably carries a form in k.line, just as the other cases do, but the table path never reads it. So the keyword and line ending of the cells are fixed in code and can drift from what the reader takes back.

I want to split the part of write_form that emits "led KEYWORD", the numbers and the ending into a helper that takes a form and an array of values. write_form fills a zeroed LINE_FIELDS_MAX array from field_value and calls the helper. write_table gets the cell form as a new parameter, and write_digit passes k.line to it. Each cell then fills a five-value array: color, left, top, right, bottom. I am not routing cells through field_value. Cell coordinates come from per-cell state, namely the running left and top plus col_width and row_height, and not from fields of the Digit_unit. Doing it that way would need new field kinds for one caller. Keeping the cell geometry in write_table while taking only the keyword and layout from the form keeps the change small.

The edge case I have to handle is a form count other than five. The helper loops to f.count, capped at LINE_FIELDS_MAX, over whatever array it is given. If a table form declares more than five fields, it would read past the five-element cell array. So either the cell array must be sized to LINE_FIELDS_MAX and zero-filled, or the count must be checked. I need to confirm what count the table kinds actually declare. A form with fewer than five fields would just drop the trailing coordinates.

A test should write a table with a known form, keyword "r", count five and blank_at_end set, and confirm the output matches the old lines byte for byte. A second test should use a form with no trailing blank and a different keyword, and check that the cells follow it. The merge lines and the size header are unchanged and should keep their output.